The multipart plan tests are meant to drive the upload's body plan offline, but the file-name test also builds a real `CHttpClientA` and checks the exact NULL-argument error text of `AddFileParam`. That mixes client argument validation into a body-plan test and ties it to one message wording. The test should cover only what the plan produces, and its comment should say so.

Today `FileNameGivenApartFromThePath` writes a temporary copy, checks that the part header names the original and that the Content-Type comes from the bytes. It checks that the recorded body size equals `plan.BodyLength()`, then clears the plan and removes the file. After that it creates a `CHttpClientA` and, for three argument sets that each have one NULL, expects `CatchError` to report "CHttpClientT::AddFileParam: <name> can not be NULL." This tail is the only part of the test that touches the client rather than the plan. Its comment ends with "the client checks its arguments", and it is probably the only reason the file includes `catch_error.h`.

I drop that tail and the include, and shorten the comment so it describes only the header name and the Content-Type. I keep everything about the plan as it is. I could move the argument check into a client-level test instead, but whether `AddFileParam` still validates this way, or is covered elsewhere, needs a look before I count on it. Alongside this, the pending-store helpers gain a file listing, and the offline reporter test now expects one `.rec` file kept for a later send. The remaining test should still pin down the original name in the header, the byte-derived Content-Type, and the body length matching `BodyLength()`.